On a system that cannot run Windows programs itself, the launcher fails to start a Windows game client such as "Kestrun.exe". It should start it through Wine, via a small bridge program, instead. That needs a few dependable primitives, and each should have a test. The client's whole command line has to travel to the bridge as a single argument and arrive unchanged, whatever quotes, blanks or backslashes it holds. The handshake pipe has to be able to reach a helper as its standard output. And the launcher must be able to tell whether a program such as Wine is actually available on PATH.

Today the launcher spawns the client directly and hands it the write end of a SignalPipe under the same descriptor number it has here. A Windows executable cannot be started that way on a POSIX system. Going through Wine means launching a bridge that starts Wine with the client's full command line, something like "\"Kestrun.exe\" /a:..." with its quotes and backslashes. Passed as one argument of the bridge's own command line, that text has to survive SplitCommandLine exactly, which is the job of QuoteCommandLineArgument. The bridge signals by writing a byte to its standard output, so the pipe needs DeliverAsStandardOutput, and ChildDescriptor then reports 1 instead of the descriptor WriteDescriptor gives. Finding Wine on PATH calls for a FindProgramOnPath helper.

I would rather test the quoting as a round trip than pin down its exact output. The property that matters is that SplitCommandLine gives the text back, surrounded by other arguments, because that covers the escaping however it is written. The cases should include the empty string, blanks, embedded quotes, a trailing backslash and a doubled one ("C:\\dir\\", "end\\\\"), a backslash before a quote, a tab, and a pair of quotes. The backslash runs matter most. SplitCommandLine keeps backslashes as they are, which the existing test name says, so it is easy to get wrong how they combine with an added closing quote.

For the standard-output delivery, the test should spawn a real child that writes to fd 1 and expect the pipe to read as Signalled, with the child exiting 0. The test also closes the parent's write end first, so a stray byte from our own copy cannot fake the signal.

FindProgramOnPath needs its edge cases stated in the test. A non-executable file and a directory must not match. A PATH entry that does not exist must be skipped. The first hit in order wins, and "sh" resolves to "/bin/sh" under the PATH the test sets. A name that contains a path is taken as given but still checked for being an executable file. An empty name gives "". The test saves and restores PATH with ScopedEnvironmentVariable. Elsewhere, StartGame has to grow the Wine branch, including the WineMissing outcome and a quit that carries an exit code. The launcher tests will need launcherPath, and probably ModulePath stays as the fallback when it is empty.